When a download is asked to save the memory image (--save-memory) to a FIFO, a folder, or a path whose folder doesn't exist, it talks to the logger first and only then fails or hangs. The target should be refused before the logger is contacted, with a clear reason.

DownloadLog checks its arguments with BadLogArguments and then connects. Nothing looks at request.MemoryCopy until the image is written, after the logger has already been read. So a bad target is found late. If it is a FIFO, opening it probably blocks for ever, waiting for a reader. I want the same kind of early refusal that BadLogArguments gives for the log folder. I reuse NotRegularFileReason, which probably already gives the "it is a FIFO, not a regular file" wording. I add a check that the target is not a directory, and a check that its parent folder exists, using "." when the path has no parent. The error_code overloads keep a stat failure from throwing. A path that does not exist yet still passes, because that is the normal case for a new image. The failure goes through Failure with HalvoFileError and the message "Cannot write the memory image …: reason".

The memory cache reader has the same FIFO trap when it opens a file, so ReadMemoryCache should skip non-regular files and treat them as no cache. The test should cover three targets: a FIFO, the test folder itself, and a file in a missing folder. For each it should pin the exit status 1 and the exact reason text. The emulator's command log must not grow, which shows the logger heard nothing. A FIFO sitting at the cache path must not stall a download, and that download must not count as served from cache.